The file system interface has no way to create a folder or write a file that is born with a given permission mode. Today a caller must create the item and narrow its mode afterwards, which leaves a moment where others can open it. The wanted outcome is that new folders and files get exactly the requested mode from the moment they exist, so nothing is briefly wider than intended.

Today the interface offers createDirectory, which treats an existing folder as no error, and writeData, which writes a whole file atomically through a temporary file. Neither takes a mode. The only way to tighten permissions is setAttributes afterwards, and that leaves a gap in which the item has whatever the default and umask allow. I am adding two pure virtuals with strict contracts. The folder call creates a single folder whose parent must exist, and it is an error if anything is already at the path. The file call behaves like writeData, but its temporary file is created at the final mode in the same call that creates it. Folding a mode into createDirectory would blur its "existing is fine" meaning, so these stay as separate calls.

Every implementation has to follow. The in-memory fake can ignore the mode and delegate. The refusing variant refuses. The forwarding wrapper passes the call through. The sandbox maps paths onto the live file system, and its createFile helper now opens with O_CREAT and the mode instead of going through QFile. Tests should check that a second create at the same path fails and that the mode holds from creation, probably by using the new creation observer to inspect the item the moment it appears.